Cash receipts linked to sales invoices go wrong in several cases. A non-WDT invoice in a foreign currency is treated as if its amounts were in złoty, so "Auto KP" into a euro cash register writes 123,00 / 4,30 instead of 123,00 EUR, and a złoty register quietly takes it. Such an invoice should keep its own currency, and a mismatched register should be refused. Only WDT should stay in złoty with currency amounts beside it. Another station's receipt for a number taken meanwhile must not be treated as an orphan. Editing an invoice into another month must leave every running balance correct.

Today the cash link treats every sales document's amounts as złoty. For an FVAT in euros at 4,30 into a euro register it divides the gross by the rate and writes 28,60 EUR, counting 123 paid in złoty. Into a złoty register it writes the gross as złoty. With no rate it refuses. That holds only for an intra-Community supply, which really keeps złoty with a currency amount beside it. An ordinary FVAT in EUR is already in euros. Dividing is wrong there, and so is accepting a złoty register.

So I split on the kind. A WDT (its inddok contains "WDT") keeps the present conversion. It still needs a rate or a currency amount, and still refuses with "Dokument nie ma kursu waluty" when it has neither. Any other kind carries its gross straight into a register of the same currency, with no rate needed. A register in another currency is refused with "Waluta rejestru sprzedaży nie odpowiada…", and this happens before the invoice itself is written. A correcting KFVAT lowering by 50 EUR becomes a 50 EUR KW. The paid amount also follows the invoice's currency. A złoty receipt against a euro FVAT converts at the rate, so 47,31 becomes 11,00 EUR. A dollar receipt still cannot be valued and blocks the update. Comparing currencies needs care: "PLN" and an empty code both mean złoty. I add a small helper for that instead of comparing strings directly.

The second problem is concurrency. While station A is asked about the earlier date, station B can save the number A was proposed, together with its receipt. A then fixes 3/2024 under the lock. The orphan check would see B's KP under 2/2024 and ask about unlinking it. An orphan should be a cash document whose number has no stored sales document. I narrow the check to that. linkedDocuments has to delete fadok F2 to keep its orphan case, and then store F2 again afterwards.

Third, moving an edited invoice's receipt into another month has to recompute balances in the real order: rok, miesiac, the numeric value of the number, then rowid. When the receipt moves earlier, the rows it now precedes open from its closing balance. When it moves later, the row after its old place closes the gap. When it becomes the first document, it opens at the register's opening balance, meaning the SaldoPocz of the first document in balance order. I factor the existing "last number" query into a helper that returns the first or last document. From it I get both ostatniNumer and the opening balance. I add a lookup for the next row and a tuple comparison for position.

The new tests drive the real editor save path, so they set the current register and install the cash link. The World destructor must undo both so later tests start clean. That means resetting CashLinkInstall and SpRejestrBiezacy.

The tests should pin these cases down. The euro FVAT saved with Auto KP gives KP 123 EUR numbered 1/2024, with 123 paid and WartBrutto 123. The złoty-register attempt writes nothing and leaves one fadok. The concurrent station ends up with 3/2024, both receipts chained 0→50→173, and no prompt other than the earlier-date question. The four month moves give exact balances in each case. The currencies table gets new rows for each branch. Numbering overflow handling near 2147483647 is covered in its own test file.